Importing a large file into a collection gives no feedback while it runs, and it cannot be stopped. After picking a file, the user waits with nothing to show that work is in progress. If they picked the wrong file or changed their mind, their only choice is to let it finish and then deal with whatever was imported. The list screen should show that an import is running and offer a way to cancel it. A cancelled import must leave the collection exactly as it was: nothing stored, nothing marked dirty. It should end with a plain notice saying nothing was imported, not an error.

Right now importFromFile picks a file, reads it into an ImportTable on a worker, then awaits importRows. importRows builds an ImportPlan, snapshots the existing records and ids, and runs convertRows on QtConcurrent. convertRows loops over every row, creating records in a scratch RecordStore and checking them against existingIds. Only after the converted result comes back on the caller's thread does importRows check fitting and touch the real store. Nothing in that chain can be interrupted, and the caller has no signal that the slow phase has begun.

The cancel signal has to reach the worker thread, so I'm using a shared std::atomic_bool. A shared_ptr keeps it alive however long the worker and the UI callback each hold it. ImportPlan gets a copy, so convertRows can poll it once per row with a relaxed load. That is cheap enough for a per-row check, and stopping within one row is quick enough. To leave the deep loop I throw a local ImportCancelled type and catch it inside the QtConcurrent lambda. The lambda then returns a null Converted, which keeps the future's value type unchanged and keeps the exception from crossing the QFuture boundary. The lambda still clears the table and plan->existing after a cancel, so the slow freeing still happens on the worker. I could have made convertRows return an optional, but the throw keeps its normal return path unchanged.

After the await, importRows treats a null result, or a flag that is set by now, as a cancel. It throws UserError with "Import cancelled. Nothing was imported." This check comes before the fitting check and before anything writes to the store. The second condition matters: a cancel that arrives after the last row was converted must still cancel, because no store mutation has happened yet at that point. Reusing UserError means the existing catch in importFromFile turns it into a notice, like any other failure message. The cancelled parameter may be null; convertRows and importRows both guard against that.

importFromFile gains a control argument that carries the flag and a started callback. started runs only once a file is actually picked, so dismissing the dialog never shows a busy state. Between reading and converting there is another cancellation point: if the flag is already set once the read finishes, importFromFile returns the notice directly and skips importRows. The read itself still can't be interrupted; that is acceptable because nothing is stored during it. I keep the importRows task in a named local before co_await std::move(...), to match how these tasks are awaited elsewhere.

The call sites need updating. The app-services hook casts its context to CollectionListModel through a QPointer, because the screen may close mid-import. Its started callback calls beginBusy with "Importing…" and a cancel action that sets the flag, and after the await it calls endBusy if the screen still exists. Tests that call importFromFile with three arguments probably rely on ImportControl having a usable default flag; control.cancelled is dereferenced unconditionally, so the default must hold a real atomic, not null. That still needs a look.

A test should start importRows with the flag already true on a one-row table. It should expect the UserError with the exact cancel message, then check that the collection has no records and that the store's dirty set is empty. That pins the rule that cancelling never writes anything.